Small counters in brush strokes, the inside of a tight bend that the brush nearly closes, come out eroded or filled in on screen. Today the stroke is sampled at one fixed spacing whatever the curvature. Tight bends should keep their counters the way the font does.

Right now trace_stroke samples the contour with sample_contour at stroke_spacing(brush), and resample_stroke uses that same spacing. Stamps placed a distance d apart along a bend of radius R cut roughly d²/8R into the inside of the bend, whatever the width. A counter of radius R − w/2 loses that much all round, so a small counter can lose a large share of its area or vanish. I will add bend_spacing in the sampling file. It probes each curved segment for its tightest radius and tightens the spacing so the cut stays small next to the counter. It never goes below what sampling_refusal accepts; if the finer spacing would be refused, it doubles back toward the original. I keep a uniform spacing over the whole stroke because resample_stroke only takes one spacing.

Only sampling and resampling take the new spacing. limit_cuts_to_their_ends still gets the original spacing, since that value is about the brush, not about curvature. Edge cases are a non-positive spacing and a stroke that is already refused; both give the spacing back unchanged. The tracer change in another file does the matching work for small contours on the fitting side. A test should trace a tight loop with a wide brush and check that the counter's area survives within a few percent. It should also check that a long stroke is still sampled rather than refused.